Exported STL meshes of helical gears can leave the chord tolerance along the tooth walls. Each wall quad between two twisted layers is always split along the same diagonal. When the layer twist and the outline's own curvature push that diagonal's middle the same way, the error adds up past what the halved tolerance was meant to guarantee. Split every wall quad so the swept walls stay within the requested tolerance whichever way the gear twists and the outline bends. That covers the gear body, the bore circle, and the bore/hub variant. Racks and spur gears must keep working as before.

Today StlSweepSection builds each wall quad for a contour edge d -> e and layer L as the two triangles (L,d)(L,e)(L+1,e) and (L,d)(L+1,e)(L+1,d). The quad is always cut along d -> e'. The bore/hub mesher does the same for the tooth outline. For a helical gear, layer L+1 is the section turned by twist/layers, so the quad is not planar. Its diagonal's middle misses the true swept surface by a term that depends on three things: the chord's own sag, the support distance of the chord from the axis times the layer twist squared over eight, and a mixed term of chord length times twist over four. The mixed term's sign flips with the diagonal chosen. The section tolerance is already halved for helical gears on the assumption that chord and twist errors stay separate. With a fixed diagonal, the mixed term can stack on top of them.

So I want a per-edge choice. I will add StlWallSplitsAtStart. From d, e, the sag and the layer twist it computes common = sag + support·a²/8 and mixed = L·a/4. It returns 1 (split along d -> e') when |common + mixed| ≤ |common − mixed|, and 0 otherwise (along e -> d'). The alternative triangulation is (L,d)(L,e)(L+1,d) and (L,e)(L+1,e)(L+1,d), which keeps the same winding. I considered adding more slices instead. That would raise triangle counts everywhere, while picking the better diagonal costs nothing. The split is the same for every layer of an edge, so I compute it once outside the layer loop. Degenerate edges (zero length) and zero twist return 1, which keeps the present split. A spur gear and the rack, which passes zero twist and one layer, therefore mesh exactly as now.

The sag has to come from somewhere. The section reducer knows which points it drops, so ReducePiece will record, for each kept point, the signed farthest distance of the dropped points to the right of its chord. That goes into a new sag vector on StlGearSection, cleared alongside X and Y. For the bore circle, StlCircleChordSag gives r − |middle| when the middle lies to the chord's right and the negative otherwise, so it works for both contour directions. StlMeshGearBody builds edgeSag from sec.sag, pads it with zeros for the circle points and fills them for the edge that leaves each circle point. For internal gears that edge runs forward around the circle, otherwise backward.

StlSweepSection gains an edgeSag parameter, where empty means exact. Every caller must pass it, and the rack passes {}. The bore/hub path in StlMeshGearWithBoreOrHub needs the same split logic using sec.sag. Its middle circle gets no walls.

Tests should pin down a few things. Zero twist must give unchanged output. Flipping the twist sign must flip the diagonal for a flat chord. The circle sag sign must match for either contour direction. Finally, a helical gear mesh's wall midpoints should stay within tolerance of the analytic surface, and the triangle count should be unchanged.